The same "local time now" and statement-trace formatting is copied into several places: two date readers, two error-log timestamps, and the SQLite and ODBC tracers. The two engine traces must stay byte-identical so one reader can parse both. Consolidate them so they cannot drift apart.

Today, Depuracion::Ahora and Diario::Ahora each call plataforma::TiempoLocal on std::time and build a Fecha with DesdeYMD, adding 1900 and 1. MarcaDeTiempo and AnotarError each fill their own strftime buffer with "%m-%d-%Y %H:%M:%S", even though HoraLocal already does that. ConexionSqlite::Trazar and ConexionOdbc::Trazar each rebuild the entry by hand. They drop '\r', indent after each '\n' and lay out "[stamp] que", the body and "=> resultado". Only a comment keeps the two tracers in step, and the ODBC one has its own strftime buffer.

I'll put AhoraLocal and EntradaTraza next to HoraLocal, since the conversions header already declares it and these files already include that header. EntradaTraza only builds the string. Each engine still writes it its own way: the ODBC tracer opens the bounded file in append mode with 0600 and returns if that fails, and SQLite writes to its open traza_. That keeps writing separate from layout. The Diario reloj_ hook stays first. The two error logs switch to HoraLocal with the same format. The ctime and hora.hpp includes in the callers then become unused. A test should pin the entry exactly for SQL with "\r\n": no carriage return, four spaces after each newline, and the "=> " line.